The window backfill bench no longer reports what it claims now that a run merges its filled days, saves them and only then reports finished. The "end" figure starts counting only at finished, so it misses the merge and the saving that come before. The "longest step" figure leaves out every step after finished, including the last one before the loop quits. I want the end figure to cover the whole stretch from the merge to the window showing the saved days, and the longest figure to cover the whole run.

Today the ticker in benchWindow sends each measured step to one of two maxima. Before `ended` is set it updates longestMs. After that it updates endMs only. `ended` flips in the CRunSession::finished handler. Once the loop exits, the time since the last tick goes into ends but not into longest. The session now emits pastDaysMerged when the days are merged, and finished comes only after the save completes. So the merge step and everything up to finished count as ordinary steps, not as the end. Steps after finished never reach longestMs at all.

I'll keep the flag and rename it `ending`, and set it from pastDaysMerged. The handler runs inside the merging step, so the next tick measures that step, and it lands in endMs. finished still sets the flag, as a fallback in case a run finishes without that signal firing. I'd rather not reset sinceTick in the merge handler: that would cut the merge step in half. The ticker should feed longestMs on every tick, so the end steps are a subset of the longest, not split off from it. After loop.exec(), the last partial step is taken once into a local and folded into both longest and ends.

A test should check that the end figure never falls below the merge step's own cost. It should also check that the longest figure is always at least the end figure.